When a settings object fails to load or save for a reason other than a file error, the failure is silently lost. Examples are a property that cannot be set, a persistent object's own hook throwing, or running out of memory. The user never learns that settings were not read or written. Such failures should appear in an error box that names the settings key and the reason. A load or save must still never throw.

Today `LoadObject` and `SaveObject` both catch everything and hand it to `FileErrorHook(FProgramKey)` inside their own try/catch. If there is no hook, or the hook ignores an error that is not a file error, nothing is reported. I'll put one helper behind both catch blocks that takes a key, `LoadFailed` or `SaveFailed`. The hook gets the first chance, and it has to say whether it took the error. That likely means changing the hook's signature and its callers to return a bool, which still needs a look. If the hook does not take it, I show `ShowErrorBox` with the `Registry`/key text, filled with the program key and `ExceptionText` of the error.

I grab `std::current_exception()` at the start, before any further try, so the text comes from the original failure. Everything stays wrapped in catch(...), because neither call may ever leak an exception. The language entries for the two new keys probably need adding, and the header comment should describe the box. For the test, an `EVoxtrailError` thrown from `DefineIniProperties` should produce exactly two boxes with the expected load and save texts, including the message, and neither call should throw.